Saving a change to a short medical-record template that another station has already deleted reports success, even though nothing is saved. A failed save also gives no message. Both cases should fail visibly: the first should say the template has been deleted, and the second should say the save failed. That way users don't believe their text was kept.

Right now saveShortTemplate starts from a default Result. For an existing id it runs an UPDATE on Emp_BLMB by BLMBid and then sets ok to true without checking whether any row matched. So when another station has deleted the row meanwhile, the caller gets success. On a db::DbError it only sets ok=false, and the header comment says a database failure comes with no message. I'll start the result as failed with kMsgSaveFailed and clear the message only on success. I'll keep the UPDATE in a named db::Sql so I can read rowsAffected(). When that is zero I'll return a new header constant, kMsgShortGone, which says the template was deleted and the save failed. I'll also rethrow DbErrors where isConnectionLost() is true, so a lost connection isn't reported as an ordinary save failure. A non-numeric id returns early and now also carries kMsgSaveFailed.

The header comment has to describe both messages. The tests should cover several things. Saving against a deleted id returns kMsgShortGone. TFblmbsz's Save() shows exactly that message and creates no row. After dropping Emp_BLMB, a new save shows kMsgSaveFailed. The editor's side then probably has to show the message it gets back, which still needs a look.